The pitched preview currently calls the soxr resampler directly through its one-shot API, which ties this file to that library and to its error reporting. The project should resample through a single shared helper, so the preview behaves like other resampling call sites and no longer depends on the library headers here.

Right now pitchedPreview builds an output buffer sized from the input frame count divided by factor, with some slack. It then calls soxr_oneshot with rate * factor as the input rate and rate as the output rate, interleaved float32 in and out. If soxr returns an error it fills *error from the message and returns an empty result. Otherwise it trims the output to the smaller of the frames produced and maxSeconds * rate. I want resampleBy from the project's resample header to take over, passing the interleaved data, the frame count, the channel count and factor, and getting back the output vector.

After that the trim uses out.size() / channels in place of soxr's done count, which keeps the maxSeconds cap. The soxr failure branch goes away, so I need to check how resampleBy reports failure. It probably returns an empty vector, and that would give an empty preview with no error string set. A test should check that the output length comes to about inFrames / factor frames, capped at maxSeconds * rate. It should also check that channel interleaving and the returned rate come through unchanged.